When writing, creating, opening or closing a file through the file service fails, callers can only learn that a write failed. They cannot learn the system's reason. The split command reads errno itself, which later calls may have overwritten. The service should report the failing system call's errno per slot for file operations and for directory listings, so callers can show real causes such as "file too large".

Today the header offers only `write_failed`, which is true while the slot's `BufferedFile` reports `failed()`. It says nothing once the slot is closed and nothing about why. So `write_output` in the split code clears errno, calls `create_output_file`, `write_block`, `abandon_file` and `close_file`, then reads the global errno. By that point a close, a reset or an unlink may have changed errno, and an open that never ran leaves it at 0. Opening a directory listing gives no reason at all.

I will keep an error per slot in `errors_`. A private `claim` empties the slot and zeroes its error. `create_file`, `create_output_file` and `open_file` set errno to 0 before the system call and store it on failure. `close_file` and `abandon_file` copy `BufferedFile::error()` before they drop the file, so the reason outlives the slot. `file_error` prefers the open file's own error and falls back to the stored one. That covers write failures that only show when the buffer is flushed.

Listings get a parallel `listing_errors_` and `listing_error`. The vectors are resized lazily, so an out-of-range slot reads 0. A name rejected before the open is tried, such as an unusable name or a non-regular file in `open_file`, gives 0. `write_output` then asks `file_error` instead of errno.

The test should pin down several things: EFBIG for a direct write over a size limit; 0 while small writes still sit in the buffer and EFBIG after the flush; that the failure persists after close; and 0 for a clean file.